The camera-file test fixture assembles its AVI bytes by hand. It writes its own header and stream lists, tallies per-stream counts, remembers byte offsets, and patches lengths, buffer sizes, rates and the frame total into place afterwards. The shared AVI writer that the other generators use already knows this layout, so there are now two descriptions of one file format, and they can quietly diverge. I want the fixture to produce both its power-cut and its closed recording through the shared writer. The bytes should still show what the camera leaves behind in each state, so the repair tests keep their meaning.

Today `BuildCameraFile` derives a chunk id per stream from `kinds`, then builds the header list with `riff::MainHeader`, `riff::StreamHeader` and `riff::List`. Every count and rate starts at zero, and it records where each stream header lands, starting at a hand-computed `kFirstStreamList`. It opens a movie list whose size is zero, appends each chunk (padded or not, per `padOddChunks`), and builds an idx1 entry along the way. The key flag comes from the chunk id or from byte 4 of the data. The unfinished string becomes `powerCut`. For `complete`, it then patches the movi and RIFF sizes, appends the index, and uses `PutLE32` at fixed offsets to write rate, length and largest chunk into each stream header and the video total into the main header.

That duplicates what the shared layout code does, and the fixture also depends on `MainHeader` and `StreamHeader` in the test builder, which are going away now that the camera-layout builder there calls the shared writer too. The offset arithmetic is the fragile part: one wrong constant and the fixture drifts from the real layout without any test noticing.

So I describe the streams as `avi::AviStream` values: chunk id, type, scale 1000, rate 0, a format of 40, 0 or 16 bytes of `'\x05'`, and quality 0. I write the power-cut file with an `AviWriting` that pads chunks and the movie list only when `padOddChunks` asks, leaves out the index, and keeps the sizes at zero. For the closed file I set the rates as before (the `kRates` pair for video, 20250 for text, 44100 for audio). I take the main header's frame total from `CountChunks`, then write again with the index on and real sizes. The shared writer needs these options, plus a per-stream quality field so the old zero stays instead of its default 0xFFFFFFFF. I could have kept the patching and only shared the header builder, but then the offsets stay hand-kept, which is exactly what I want to get rid of.

`movieListPos` is no longer a running size. I take it from `FindLandmarks` on the complete file and throw its reason as `std::logic_error` if the walk fails. Rates and counts change values, not sizes, so the header is equally long in both files and the same position holds for the power-cut bytes. The check for a missing video stream moves to the top, with the same message, so nothing gets built before it throws.

Some things I can only infer, and I need to confirm them in the shared writer. I assume it fills stream lengths and suggested buffer sizes the way the old loop did (count and largest payload per matching id). I assume `CountChunks` counts only the video chunks. I also assume `IndexFlags`, used when key flags come from the data, gives the same result as the old rule: audio and text are always key, and video is key when byte 4 is 0x65 or 0x67. With padding off, the movie list itself must also stay unpadded, which is why both padding options follow `padOddChunks`.

The existing repair tests are the main check and should pass unchanged. On top of that, I'd pin down a few properties of the power-cut file: zero RIFF and movi sizes, no idx1, and zero rates and lengths. For the closed file: its stream lengths and the frame total match the chunk counts, it has the expected rates, and its idx1 offsets start at 4 from "movi". Also that `movieListPos` points at the movi "LIST" in both files, and that an odd chunk with padding off gets no pad byte.